In the remote upgrade code, every error passed to the program log spells out its own "ERROR - " prefix: for a marker that cannot be written, a queue that is no distribution queue, a file name that is not plain, a file that cannot be installed, a queue that cannot name a key file, or a missing server key. The severity should come from the logging call, and the message text should only describe the problem. The same should hold across the other modules, so the log reads consistently, each level is marked once, and lines are easy to search.

In CRemoteUpgrade, each failure path calls log.WriteError with a format string that starts with "ERROR - ". This happens in Exec when the do_upgrade marker cannot be written, in RetrieveFile for a refused queue, a non-plain name or a failed write, in MoveFiles when an install fails, and in RetrievePubKey for a bad key-file queue or a key file that yields no server key. So the severity is stated twice, once by the method chosen and once in the text. I still need to look at how WriteError formats its lines. Probably it marks the level itself or is about to, and then these lines come out with a doubled label. In any case they don't match callers that pass plain text.

The fix is to drop the prefix from the message and let the call carry the level. I considered two other ways. One is to have the logger recognise and strip a leading "ERROR - ". That hides the inconsistency rather than removing it. The other is to copy the ReportError style that CPathResults gets, which logs and echoes to the console in one step. That fits CPathResults, where a console line always went with the log line. Here the upgrade paths only log, so plain WriteError with the bare message is enough. The format arguments, the early returns and the WriteFunc and WriteVinfo lines stay as they are.

This is a project-wide sweep, not a single-file edit. CDownLoadFile, CPitToHTML, CProcessPIT and CPathResults get the same treatment. Where a caller used WriteError with a "WARNING - " text, it switches to WriteWarning so the level is correct and not just the label. An existing WriteWarning("WARNING - ...") also loses its prefix. Console messages such as "ERROR - Drive does not exist!" are a separate channel with no level of their own, so they keep their text. Some strings get shorter, which lets a few calls fit on one line. That is only layout.

A test should capture the log output for one of these paths, for example RetrieveFile with a queue that IsDistributionQueue rejects, or RetrievePubKey with a name that IsKeyFileName rejects. It should assert that the line carries the error level exactly once and that the bracketed argument still appears in the expected place. A grep over the sources for WriteError or WriteWarning calls whose text still begins with "ERROR - " or "WARNING - " would catch any that were missed.